The window code is laid out inconsistently. Short switch cases in `window_do` take three lines each, and some calls wrap well before a wider column limit would force them to. This holds in both the GTK shell and the fake app used in tests. I want these spots reformatted to one compact style so the code reads uniformly, with no change in behaviour.

Today `ShellApp::window_do` spreads each trivial case, Show, Hide and SetFocus, over a label line, a call line and a `break`. StartDragging is split in the same way around its `return s->start_drag()`. In `window_destroyed`, the `find_if` over `popups_` is wrapped with its lambda on a continuation line. This is probably leftover output from a narrower formatter configuration. The wider settings, which probably allow short case labels on one line and a longer column limit, were never reapplied. `FakeApp::window_do` has the same three-line StartDragging case. I am reformatting both files together so the two backends stay visually parallel.

This is purely mechanical. Every case keeps its call and its `break` or `return`. Close stays multi-line because it has a comment and two statements, and the popup lookup and erase keep the same logic. I am not restructuring the switch into a table or lambdas, because that would change behaviour to fix what is only a formatting issue. No new tests are needed. The existing window-op tests against `FakeApp` should pass unchanged, which confirms that nothing semantic moved.